In vector mode (--vector), melvprint sends pages through the vector calls even when those calls cannot show the page as it really looks. Translucent drawing, soft masks, text used as a clip or drawn as outlines, and pages with too many calls are all affected. Such a page should print correctly from its raster drawing instead, and the summary should name it. Whatever a vector page still leaves out should be reported as "not drawn", and the job should exit 1.

Today the vector path in print_page sends each page through vector_->print_page. It collects a report of what it left out in notDrawn_. A page whose marks the calls cannot show as they are is still sent that way. I plan to read each vector page first, with a scan that throws away every call. If the scan finds something the calls cannot show, I print the page as images of its raster drawing at the job's resolution and record the page in a second list so the summary can name it. Pages that pass the scan go through the vector route as before. This choice is simpler than reworking the device to emulate opacity or soft masks. The header comment and the help text need to describe this behaviour.

The call limit (kVectorCallLimit) is one of the triggers. A test that wants to reach it cheaply needs a smaller number, so PrintRequest gains vector_calls, defaulting to the limit. The tests should check a page past a renderer bound in three setups: raster mode, vector mode with only 100 calls, and vector mode with the full limit. The fallback to raster must still fail on the bound. So each setup should end with exit 1, a single message naming page 1, nothing written, and no job files left.